Resection only reports kDegenerate when the observer is near the danger circle on one arc, and only when A, B, C are seen counter-clockwise. If P sits near the circle on another arc, or the points appear clockwise, a badly conditioned point comes back as kSolved. Any point near the circle through A, B, C should be flagged, whatever the arc or order. The header should say that clockwise order is accepted and explain when the flag is set.

Right now Resection normalizes alpha, beta and gamma = az(B->C) − az(B->A). It flags the result as degenerate when alpha + beta + gamma is within 0.349065850398866 rad (20°) of π. That matches only one inscribed-angle configuration: P on the arc A–C opposite B, seen counter-clockwise. As directed angles, the sum on the circle is a multiple of π. It becomes 2π or 3π on the other arcs, or when A, B, C appear clockwise. So near-circle points there slip through as kSolved. Widening the window, or testing against a fixed list of multiples, would be fragile. Instead I take std::remainder(sum, kPi), which gives the signed distance to the nearest multiple, and compare its absolute value to the same 20° bound. The solving formula already avoids dividing by the cotangents and by the tangent of B->P. The header can now say that angles of 0 or π are allowed, that clockwise order works, and that the flag means "within 20° of a multiple of π, on any arc and in either order."

Tests should place P near the circle on each arc and in both orientations and expect kDegenerate with P still written. A point well away from the circle should give kSolved. Exact-circle and non-finite inputs should give kDegenerate without writing P.